When the demo's batch pictures include a card whose admission number is not on the roster (the stranger, 202410199), the only outcome the demo exercises is the refusal. The operator is told to check the number or move the card and read it again, even when the number is one slip away from real students. The refusal should name the likely students, and the operator should be able to give the card to one of them by hand. The demo exam should show this end to end, including the repeated-read confirmation when the chosen student was already graded.

The batch-picture test currently reads each still picture and handles the stranger with a few checks. The prompt is "学生名单中没有此学生", the run stays unsaved-free, and the last admission number stays at the last accepted card. Then the loop continues. Nothing checks what the refusal offers beyond that. The judging layer now keeps the rest of an unknown card and attaches suggestions of close roster numbers, and it can store that card for a chosen student. The demo should prove this works through the station's reader, not only in the unit tests of the judgement.

To see the judgement itself, I hook the reader's onJudged and keep the last Judgement in an optional before the loop. In the stranger branch I hand it, the cards, and the stranger to a helper. The helper keeps the loop readable, and an ASSERT in it only ends the helper, not the whole walk through the pictures. It asserts that an unknownCard is present and that the suggestions are exactly 202410109, 202410119 and 202410129, the class one column away. It also checks that the hint carries a line break followed by suggestionText of those suggestions, so the screen text and the list agree.

The first suggestion, 202410109, is one of the class cards read earlier in name order. Storing for that student must therefore go through the same repeated-read question as any card. I look that card up among the demo cards and assert that the stranger differs from it in more than three answers. Without that, checking every answer of the stored record against the stranger's answers could pass by coincidence and would not prove the record was replaced. If the order ever changed and 202410109 had not been graded yet, the expected single OkCancel prompt would not appear and the test would say so.

The first store attempt leaves the prompter unanswered. It must return false and show exactly one OkCancel prompt, and the records must stay equal to a copy taken before, with unsaved still false. Then I answer Ok and store again. This time it must succeed and mark the run unsaved. The record for 202410109 must be handAssigned with readCount 2, and questions 1 to 85 must hold the stranger's answers. The prompt must be the name plus floatToText of the total plus "分". Totals are floats, so std::to_string would be wrong here, which is why floattext is needed; algorithm is needed for find_if. The memo must begin with "答题卡上的准考证号：202410199，已手动指定为：202410109 ", and I check it with rfind at position 0 so the rest of the memo can follow. Finally I clear the prompter so later pictures see an empty prompt list.

This relies on the station reader exposing onJudged and storeForStudent(card, student, prompt, memo). It also relies on the judgement carrying suggestions, and on records carrying handAssigned and equality. I still need to confirm those exist at the station level and pass through to StoreCardForStudent with the run's records and last number.

Beyond the path, the test should also pin down that the refused stranger changes nothing until the operator chooses. Declining the repeated-read question must leave the run untouched, and accepting it must store a record that is clearly marked as assigned by hand.